The Port interface is shaped around a parallel port: it exposes outport and inport with register addresses and status-bit masks. Serial (black) cables, virtual socket cables and the test fake all have to pretend to be a parallel port and translate bits both ways. Port should describe the two link lines directly, so that each backend only deals with its own medium.

Right now Port has outport(port, value) and inport(port), plus kStatusLineA and kStatusLineB to mark which status bits are the lines. Every non-parallel backend ignores the address and converts. BlackPort maps the data bits to RTS and DTR and maps CTS and DSR back to status bits. The socket cable and the vcalc server pack and unpack a 2-bit byte. FakeCalculator records write addresses nobody needs. Each of these is a separate mapping, and each is a chance to swap line A and line B.

I'll change Port to setlines(Lines drivers), where a false line is pulled low, and readlines(), which returns the levels on the wire. The Lines type from link/lines.h carries the cable byte conversions (cable(), fromcable()), named states such as pulled() and pulla(), and an idle() test. I won't keep uint8_t and just rename the masks, because then the register layout would still leak through. Any remaining parallel-port backend, NullPort::kNoCalculator and Link itself probably need updating too. When a socket read fails, the backend should report both lines pulled. Tests should check that FakeCalculator's recorded bytes still read 2 for pulling A, 1 for pulling B and 3 for releasing both, and that the serial mapping keeps red as line A.